The window's behaviour is written twice, once in each front end (Qt and Win32), and the copies have started to drift. The file list's keys are the clearest case. Space, Ctrl+A, Ctrl+Shift+A, Enter, the arrows, Home/End and Page Up/Down are decoded and acted on separately in each. The two also disagree on paper about whether moving the current row marks it. The button clicks and start-up steps are forwarded by hand in both. The Qt message boxes also hard-code their button and caption text. I want one shared definition of what the window and its list do, so both front ends behave the same and stay that way.

Today the Qt `TForm1` derives from `QWidget` and `WindowOperations` and holds `state_` and `files_` itself. It forwards most VCL-style events (`InitForm`, `TxtCheck`, `ListBox1Click`, `SpButtonCipherClick`, and so on) to a free function, such as `::InitForm`, `::TxtCheck`, `ToggleCurrentRow` and `EncryptionRun`. `FileListBox` carries six `std::function` hooks and decides in `keyPressEvent` what every key means. Space clicks the current row. Ctrl+A and Ctrl+Shift+A press the select-all and clear-all buttons. Enter runs whichever run button is enabled. `RowKeyOf` folds PageUp into Home and PageDown into End and gives up when Alt is held. The Win32 front end repeats all of this with its own `RowKeyOf`, `ShowStartRow` and `MoveCurrentRow`. Its header comment for `MoveCurrentRow` even says the landed row is marked as a click would mark it, while the Qt comment says a moving key marks nothing. That is exactly the drift I want to end.

My plan is a shared base class both windows derive from, `Form1Shape`, built from state and files. It owns the event methods and the list's key handling, and the front ends supply only what they alone can do. For the Qt window that is `IsRunButtonEnabled` (the `isEnabled` of `SpButtonCipher` or `SpButtonRestor`) and `MakeRowCurrent` (`setCurrentRow`). The front ends translate raw keys into a small vocabulary, `ListKey` plus `KeyModifiers`, and call `PressListKey`. If it answers false, Qt's `QListWidget::keyPressEvent` still gets the key.

I prefer this over keeping the callbacks and merely sharing the row arithmetic. The callbacks were the duplication: the meaning of Ctrl+A or Enter lived in each widget. I also keep PageUp and PageDown as their own enumerators rather than collapsing them at the edge. Each front end then reports only what was pressed, and the policy that a page goes as far as Home or End lives in one place. `FileListBox` keeps only a `form` pointer. Its press-and-release click, the start row on non-mouse focus, and the delayed `TellCurrentRow` stay as they are, but go through the shared class.

There are edge cases to watch. The old Qt code masked the modifiers down to Shift, Control and Alt before comparing, so a keypad Enter still counted. `ModifiersOf` reports only those three flags, which keeps that, and `ListKeyOf` maps both `Key_Return` and `Key_Enter` to Enter. Alt used to leave the movement keys to Qt, and the shared handler must keep declining them when `alt` is set. The old focus handler moved only when the start row differed from the current one. The shared `ShowStartRow` should keep that check so a redundant `setCurrentRow` does not fire. The Qt window still tells the reader what select-all and clear-all did. So those two clicks must be virtual in the base, and the Qt overrides call the base and then `TellReader`. `FormCreate` becomes an override too.

Other places have to change with it. Both headers drop the long list of forwarding declarations along with `state_` and `files_`. The Qt constructor initialises `Form1Shape(state, files)` instead of the two members. The Win32 side drops its window property and reaches the form through the subclass data pointer. While I am in the message boxes, the hard-coded "OK", "確認", "はい(&Y)" and "ｷｬﾝｾﾙ" move to `Messages` constants, so both front ends can share them.

Tests should drive `PressListKey` on a fake subclass that records `MakeRowCurrent` calls and chooses which run button is enabled. They should pin down the following. Space toggles the current row's mark once. Ctrl+A and Ctrl+Shift+A mark and clear every row. Enter prefers the cipher button, falls back to restore, and does nothing with neither. Arrows, Home, End and both Page keys move the row without changing any mark. Alt-held movement and Other keys return false.